Nothing in the suite pins down how a stored power-save setting is translated before it reaches the driver when a profile is applied in infrastructure mode. The mapping is easy to break without anyone noticing. I want a test showing that each stored value, including out-of-range and negative ones, reaches the driver as exactly one agreed power-mode value.

When a profile is applied, the stored "PSMode" text is probably converted and sent to the adapter as OID_802_11_POWER_MODE. The existing ApplyProfile tests cover joining networks and writing radio settings back, but none cover this translation. The intended rule is that in infrastructure mode a stored 1 becomes 2, 0 and 2 pass through unchanged, and 3 and above, as well as anything below 0, become 0. A reading that only range-checks, or passes the value straight through, would send 1, 3 or -1 to the driver unchanged, and nothing would catch it.

I'm adding one table-driven test on a Legacy adapter with NetworkType "1". It covers "0" through "5" and "-1", each under SCOPED_TRACE so a failure names its input. For each case I rewrite the adapter key, call Apply, and collect every KQSIM_LOG_SET with OID_802_11_POWER_MODE and a 4-byte payload. Then I compare the whole collection against a single-element vector. That catches a wrong value, and it also catches the OID being sent twice or not sent at all. I still need to check that the apply path actually implements this rule for the edge values.